Every fuzz target repeats the same block of code to mute diagnostics. The blocks come in two different shapes, a lambda-initialised static and a comma-expression static. I want one shared way for the fuzz harnesses to keep their runs quiet, so the targets stay uniform and any change to how muting works happens in one place.

Each LLVMFuzzerTestOneInput today opens with a function-local static bool whose initialiser calls plat::SetDiagHook with an empty lambda taking a plat::DiagRecord. A void cast then hides the unused variable. The static makes the hook install once, on the first input. Some targets write this as an immediately invoked lambda and others as a comma expression. Both pull in Platform/Diagnostics.h only for this. The duplication is the whole problem: nothing is broken, but the copies have already drifted in form.

I'll move this into a shared fuzz support header with a single call, orvelfuzz::SilenceDiagnostics(). Every target calls it at the top of its entry point in place of its own static, and includes fuzz/FuzzSupport.h instead of the diagnostics header. The existing comments explaining why each target wants quiet output stay where they are.

Because the call now runs on every input, the helper should keep the once-only behaviour itself, probably with its own static, so repeat calls stay cheap and idempotent. A target that still uses plat:: names directly would lose its include, so each one needs a check.

There's little to test beyond confirming that every fuzz target still builds and runs without diagnostic output.